Today the text-bank test checks only one kind of lesson wording. Two tutorial messages that tell the player to press the prompt's button must quote that button's label, Continue, and never say "OK". Other lesson messages tell the player to press or choose other controls: Lease and the building-rights button on the block page, Build and the building types on the construction panel, and the OK buttons on the business panel and the card. Nothing checks that these messages use the label the control actually shows, in every language. A translation can drift from its button, and the player is then told to click something that does not exist. The check should cover all of these messages in every translation and in usa.txt.

The test ALessonNamesTheButtonItsMessagesShow reads every translation table and usa.txt. For messages 3751 and 3760 it requires that the text contain the string of entry 1707, the prompt's Continue, and that it not contain "OK". That is the only link between lesson wording and control labels. The other lessons (leasing, asking for rights, building, the card) also tell the player to press named controls, and I am now reworking pointers and the card panel so those steps are actually playable. The text has to match what is drawn, or a correct pointer sits under a message that names the wrong thing.

I will turn the fixed list into a table of message/label pairs. The pairs are: Continue for 3751 and 3760. Lease (47) for 3772, 3781 and 3871. Ask for rights (53) for 3782. Build (1511) for 3783. The business, residential and landscape types (860, 859, 861) for 3791, 3811 and 3821. The business panel's OK (1435) for 3802. The card's OK (1127) for 3851. For every pair and every table, the label's text must appear inside the message text. Comparing against the table's own label, not a fixed English word, keeps each language honest without my spelling out translations.

The "no OK" rule applies only to Continue messages. It cannot apply everywhere, because 3802 and 3851 must say OK: their label is OK. Both ids must be present, or the test stops there. The failure message names the missing label and shows the text, so a translator can see what to fix. The texts themselves probably need edits in several language files where a message paraphrases a button instead of quoting it. Those tables need checking before the test can pass.